When NMEA simulation playback runs, the track manager has no idea that a simulation is starting, rewinding or ending. The recorded track can therefore mix simulated positions with real ones, or carry on across a rewind. The track manager should be notified at each of these points.

Today CNMEASimulation::Open announces kSimulationStarted and then opens the file named in settings.filename. PlayPeriod seeks back to zero when it reaches the end of the file, increments m_rewinds and announces kSimulationRewound. Close just closes the file and sets notOpen. None of these paths tells the track manager about the simulation. That means the simulated fixes probably end up appended to whatever live track is open, and a rewind makes the position jump back to the start of the file inside the same track. I plan to call g_track_manager->StartSimulation() when Open begins and again right after each rewind, so that each pass through the file starts its own segment. I'll call EndSimulation() in Close. Each call is guarded with a null check on g_track_manager, since the simulator may run before that global is created.

In Open, the start call goes before the file open. If the open fails, I need to confirm that Close still runs; otherwise EndSimulation could be skipped. StartSimulation and EndSimulation must be added to the track manager. I also want StartSimulation to tolerate being called again without an end in between, because a rewind does exactly that. A test should check that a rewind starts a new track and that closing the simulator brings back normal live tracking.